The formatting in this source file has drifted from what the project's formatter produces. A nested conditional in the UTF-8 to UTF-16 conversion is misaligned, and an ascii check in the title setter wraps differently. The file should match formatter output so format checks pass and diffs stay clean.

This is a formatting-only pass with no behaviour change. In Utf16Text, the chained ternary that computes extra from the lead byte puts the question mark after `lead < 0x80` one column short of the others, so it does not line up with the `(lead & 0xE0) == 0xC0 ?` arms below it. The formatter aligns these, so I add one space there. In SetTitle, the std::all_of call with its lambda is split across two lines with the lambda indented under the opening parenthesis. The project's formatter probably allows a wider column limit than that split assumes, because it puts the whole call on one continuation line after `const bool ascii =`.

I am not touching the logic. The ranges 0x20 to 0x7F, the kLeast table and the id3tag calls stay exactly as they are. It is worth running the formatter over the other files as well in case they have drifted the same way. No new test is needed. The existing build and any format check should pass unchanged.